Library loading for the current server does not work without a test hook. Unless something supplies `listLibraries`, `AppState::loadLibraries` fails with "Library listing is not available yet", so the app never shows the server's real libraries. It should list them through the media-server client.

Today `loadLibraries` checks three things in order: whether there is a token, whether a server is selected, and whether `settings_.listLibraries` is set. If `listLibraries` is empty it stops in the error state. The standard settings probably leave it empty, so real users always hit that error. I plan to make the setting optional. When it is set, tests can still inject their own lister. When it is empty, the background task falls back to a helper that calls `client.getLibraries(server)` and maps each `PlexLibrary` to a `LibraryInfo`. The mapping uses uuid, key, title, the type through `LibraryInfo::libraryType`, `refreshing` defaulting to false, and "Plex Video Files" as the marker for other videos. I keep the settings hook rather than dropping it because other tests build `AppState` with `.listLibraries = {}` and may rely on injection. The comment on the field needs updating to match.

The test should drive the default path against the fake account server. It should load libraries, wait for the loaded state, and check that the first section is "Films" with the movie type. After `removeToken` the state returns to idle. Calling `loadLibraries` again should then fail immediately with "No token configured", leave the list empty, and leave onboarding incomplete.